The host-ledger tests leave state behind between test functions. No cleanup step releases the component's shared browser and database object, and nothing checks that no modal or other leftover survives a test. The exclusively-held-table test builds the other user's lock by hand with different SQL per backend, and it ends the lock with an explicit rollback at the very end. If any check fails first, that rollback never runs and the lock stays held. I want each test to start clean, to fail loudly when it leaves something behind, and to release the other user's hold however the test ends.

Today tst_HostLedger has no cleanup slot. aLedgerHeldExclusivelyReachesTheComponentsMessage opens a second connection with kvtest::anotherConnection. On PostgreSQL it runs BEGIN and then LOCK TABLE GL_bDigest IN ACCESS EXCLUSIVE MODE; on SQLite it runs BEGIN EXCLUSIVE. It only sends ROLLBACK as its last line. A failing QVERIFY or KV_VERIFY_MODALS returns early, so the lock can outlive the test. The QXDigest::Init call in this test probably also leaves frmDigBrowse's instance and MdlDigest's database object set for whatever runs next.

The other test files are moving to shared helpers, and this file should use the same ones. kvtest::OtherUser with holdTable() replaces the hand-written per-backend SQL. I'll rely on it to release in its destructor, so an early return can't leave the table locked; that needs checking in the helper. The component test still calls other.release() explicitly mid-test, and here the scope end is enough. For cleanup I'll mirror tst_Component: kvtest::releaseComponent() followed by KV_VERIFY_NOTHING_LEFT(). The order matters, because the singleton has to be released before the leftover check runs or the check would report it. I need BrowserHarness.h for releaseComponent, plus NothingLeft.h and OtherUser.h.

The case to watch is SQLite. Its old code used BEGIN EXCLUSIVE, while the edit tests used BEGIN IMMEDIATE for row-style locks. I need to confirm that holdTable takes a lock strong enough to keep Init from reading, or the expected message won't appear. The test should still pin down that open() succeeds while Init fails with the expected modal. Running the suite in both orders should show that cleanup now leaves no lock, no modal and no component state behind.